When a music item on the timeline is a karaoke lyric file (.VOK), the player only plays the song found beside it and shows nothing, so the lyric never appears over the picture in preview or in a made movie. When that song file is missing, the whole item is skipped. A karaoke item that has karaoke styles should show its lyric, wiped as it is sung, in step with the clip's timing, and it should still show the lyric when the song is absent. A karaoke item without styles should stay music alone, as it is today.

Today the music run object turns a .VOK file into its sound file through TaloPublic::FindSoundFile, checks that the file exists, and otherwise treats the item as plain sound. Its Look() always returns Unseen. Run() returns at once when there is no Track. In the demoer, StartMusic drops any run whose SoundFile is empty. The lyric file is never used for anything visual, and a missing song removes the item completely.

I want the run to own the lyric display itself, so the constructor needs the item's karaoke styles. I'll pass them as a nullable TTaloOkType pointer. A pointer and not a value fits because video sound and lyric files without styles have none, and StartVideoSound can simply pass nullptr. When the file is a .VOK and styles are given, I keep LyricFile and build a TTaloOkDemo from the styles, clipIn and the lyric file. I do this before looking up the sound file, so the lyric survives a missing song. Run() then computes d = t − StartTime and shows the lyric at d before the Track check, because a lyric can run with no Track at all. Look() becomes Moving when there is a Karaoke, since the wipe redraws every frame. StartMusic keeps the run when either a sound file or a lyric is present. The header, the call in StartNextItem (music->OkType), and every existing test constructor call need the extra argument.

One edge case is an early d. I pass a negative d to Show as well, and TTaloOkDemo probably has to cope with that. That still needs a look. The tests should use the sample song to pin down three cases. With song and styles, the lyric shows and the track is handed over. Without the song but with styles, the lyric still shows. With the song but no styles, the item is music only and the run is Unseen.